Files whose names are not valid UTF-8 are silently lost today: the watcher never reports them, and nothing tells the user why they were not filed. Such a file should be noticed and, where a rule of its folder could run, explained in the journal, with the same name-based exclusions as any other file.

Right now precheck in the readiness code does two things at once. It looks at the name alone, so a leading dot, a "~$" prefix or a suffix in partialExtensions means State::ignore, and then it looks at the disk. The file pass is about to handle an undecodable file itself: it stats the raw bytes, not the text path, so precheck's disk look won't do. It still needs the same name-only verdict, otherwise a hidden or half-downloaded file with a bad name would get a journal failure that normal files never get. So I'm splitting the name test out into a public ignoresName, declared in the header, and having precheck call it first. precheck keeps its behaviour.

I'm not copying the three conditions into the file pass because the two lists would drift apart. I want tests that pin ignoresName on ".x", "~$doc", a partial suffix in upper case (it goes through toLower), and an ordinary name. I also want precheck to still return ignore for all of those.